Other word processors open our RTF exports differently from how we lay them out. The font table names the generic faces, such as "sans-serif", which Word and LibreOffice do not recognise, so they substitute a font of their own. Paragraphs also do not say that widow and orphan control applies, so pages break in other places. The exported font should name the face we actually draw with, and our own reader should still get the generic face back on import. Paragraphs should carry widow control. The writer's tests need to expect this output.

The writer currently puts the face's own name into the font table for every entry except face 0, which gets "STDFONT". For the document's default face that yields "{\f0\fswiss sans-serif;}", with "\fcharset204" inserted before the name when a Cyrillic code page is chosen. The header test pins exactly that prefix in both forms. "sans-serif" only means something to us. A reader that does not know the name falls back to a font it picks itself, so the look of the document is lost as soon as it leaves the program.

For the generic faces, Font::SERIF through Font::MONOSPACE, the writer should name the concrete face we draw with. The generic name goes in a "{\*\falt ...}" group as the alternative. Other readers take the first name and ignore the destination they do not know. Our reader can take the alternative and map the face back to the generic one, so a round trip keeps the face. Two other fixes are possible. Writing only the drawn name would lose the generic face when we read the file back. Making up a fixed mapping to well-known family names would disagree with what we render on this machine. Face 0 and any face outside that range keep their current naming. I still need to check that the reader really prefers the \falt text for these entries; otherwise round trips would turn the default face into a named one.

In the header test I must not hardcode the drawn face name, because it depends on the fonts installed where the tests run. I'll build the expected text from Font::GetDrawnFaceName(Font::SANSSERIF), followed by "{\*\falt sans-serif};}". That needs the font header in the test. One expected string then serves both the plain prefix check and the cp1251 variant, where the name follows "\fswiss\fcharset204 ". The remaining header checks stay as they are: paper and margin twips, no colour table, no ansicpg for charset 255.

Paragraphs that open with "\pard\s0" now need "\widctlpar" straight after the style number. It comes before alignment (\qc), tab stops (\tx2400), line spacing (\sl480\slmult1) and the first-line indent. Without it, RTF readers assume no widow control, and their page breaks probably differ from ours. Where a second paragraph continues with "\par\fi0", nothing is repeated, as the "a&b" case shows. The header and footer groups opened with "{\header\pard\plain" keep their expected fragments. I'll update every full body expectation: the small documents table (including the empty document, which is just "\pard\s0\widctlpar\fi0}"), the characters-outside-ASCII case, and the body after the header and footer in the headers-and-links case.

Other work lands alongside this. The writer now emits "\landscape" when the page is wider than it is tall. It emits "\titlepg" with "headerf"/"footerf" groups when the document has a first-page header. EncodeRTF without page arguments now takes the document's own page setup when one is given, and otherwise the previous default page. Those behaviours are better pinned in their own tests. The LibreOffice round-trip peer test and the PDF page test cover the reading side.

The tests should fix the exact position of "\widctlpar" in the paragraph preamble, the generic-face entry with its \falt alternative in both charset forms, and that Unicode escapes and field output are otherwise unchanged. Reading our own RTF back still needs to give the same text, and that check stays in the ASCII test.